Several test files each hand-roll the same helpers: one to make a QTimer act as if its time were up, and one to set an environment variable for a scope. The copies drift and clutter the tests. Each should be written once, shared by all tests, and behave the same everywhere.

In this fixture, PassBound finds the "Bound" timer, returns early if it is not active, and otherwise sends a QTimerEvent carrying the timer's id to simulate its timeout. The screen test does the same thing inline after closing the window, guarded by its own isActive check. The PATH and TMPDIR overrides are duplicated in the same way, as a PATH-only class and as a generic name/value class. I will move the timer poke into one shared helper, test::PassTimer, which takes the QTimer by reference. It has to keep the current guard, doing nothing when the timer is inactive, because the window-close test relies on a stopped timer staying quiet.

With that helper in place, this file no longer needs QTimerEvent. PassBound shrinks to the lookup plus the call, and its comment no longer needs to explain the mechanism. The TEnvironmentOverride class moves into a shared header and takes a name and a std::string value. It restores the old value on destruction, or unsets the variable if it was not set before. The PATH callers will build their value as a std::string. The existing tests should still pass unchanged. A shared test can check two things: that an inactive timer is left alone, and that an active one fires its timeout.